Fallback labels for unknown vocabulary codes are built with a printf-style C call. The project prefers its own text formatting helpers and wants this file off <cstdio>. The label produced for an unmapped code, and the returned result, should stay the same.

Right now decodeValue ends by adding vocabulary.unsetLevel to levelAdjust. If there is no fallbackFormat it returns -1. Otherwise it runs std::snprintf into vocabulary.fallbackBuffer, limited to kFallbackLabelSize, with the integer code. It then points label at that buffer and returns fallbackResult. This one snprintf is probably the only reason the file includes <cstdio>. I want every string assembly to go through the project's text layer, which the file already uses for cp1250 and the text literals. So I'm switching this call to text::formatText from text/format.hpp and dropping the <cstdio> include.

I need to check that formatText accepts a buffer, a size and a printf-style format with an int32_t argument. I also need to check that it truncates and null-terminates the way snprintf does when the output would overflow kFallbackLabelSize. Otherwise a long code could spill past the buffer or leave it unterminated. Every fallbackFormat string used by the vocabularies has to be understood by formatText, so I'll review those specifiers.

A test should decode an unmapped code and check the exact label text. It should also use a format that overflows the buffer, to pin down truncation, and it should confirm the -1 return when there is no fallbackFormat.